Closing the window can hang for seconds while the profile file is saved, especially when other programs are writing heavily to the disk. Saving should no longer block the close like this. Readers must still always see either the old profile or the complete new one, never a partial file.

SaveProfileFile writes the profile to a temporary file in a loop. It then calls fsync on the descriptor, closes it, and renames the temp file over the target, unlinking the temp file if anything failed. The fsync is the blocking step. It waits until the data is actually on disk, and when other processes are flushing a lot, that wait stretches the window close into seconds. Atomicity for readers comes from the rename, not from fsync, so I can drop the durability wait and keep the write-temp-then-rename pattern.

Instead of doing nothing, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait for it, so the data is probably queued ahead of the rename, and common file systems order it that way anyway. It runs only when the writes succeeded, and its result is ignored, because a failure there should not fail the save. This is Linux-specific, so the build and includes still need a look on other platforms. A test should check that the target holds the full new contents after a save, and that a failed write leaves no temp file and the old target untouched.